The year-of-manufacture base of 2000 is defined twice: once where the parameters page sends a year to the device and once where the reply interpreter reads a year back. If one copy drifts, a written year reads back wrong. The base should live in one place that both sides share.

Today ParametersPage::BitBtn20Click turns the text of Edit4 into an integer, subtracts a file-local kCentury of 2000, and sends the result with SetYearMB as two bytes. Separately, ReplyInterpreter builds FactoryIdentity for GetYear by adding its own local kCentury of 2000 to dataByte(0). Both files encode the same device rule, years counted since 2000, but each keeps a private copy. Nothing ties the two copies together, so changing one leaves the write and the readback disagreeing.

I'll move the constant into the RequestPayload namespace beside kSetpointLimit, with a comment about what the device stores, then delete both local copies. I choose RequestPayload over a separate header because that is where the encoding rules for outgoing data already live, and this file already calls RequestPayload::twoBytes. The reply interpreter then needs that header too, and I should check that it includes it. Behaviour should not change. A test should pin a round trip: a year written through SetYearMB and read back through GetYear gives the same value.